The catalog triangle index is slower and uses more memory than it needs to. Building it makes every triangle twice, once into a scratch vector and then into the final array, and each entry carries its longest side and its generation number. Queries then scan whole bins even when none of a bin's shortest-side ratios can fall inside the window, and they compute each score twice. I want a leaner build and a faster query over many catalog rebuilds. Candidate order, scores and results must stay exactly the same as today.

Right now `TriangleIndex::build` runs `for_each_triangle` once and pushes every triangle with non-NaN ratios into `scratch_` as an Entry holding mid, min, longest, a generation index and three vertex bytes. It then counting-sorts `scratch_` into `entries_` by `ratio_bin(min)`. After that it sorts each bin again into `scratch_` by middle-ratio bucket and swaps the two vectors. So two full Entry arrays are alive at once, and each Entry is heavy. At query time every bin in [b0, b1) is scanned. For each entry passing the mid and min windows, the code checks `longest` against the side bounds and the scale tolerance, and then calls `score` once to test `best.admits`. After the sort it calls `score` again on every found entry.

To shrink Entry I drop `longest` and `index`, because both can be recomputed. For `longest`, I split the pairwise distance computation out of `for_each_triangle` into a `side_lengths` function that fills a reusable vector. I add an overload of `for_each_triangle` that takes that vector, and the old signature becomes a thin wrapper, so other callers keep working. The index keeps `dist_` and `n_` and reads the longest side as `side(vertices[1], vertices[2])`, since vertex 0 is the one opposite the longest side. For `index`, triangles are generated with i < j < k in lexicographic order. Packing the sorted vertex bytes as `a << 16 | b << 8 | c` therefore gives a key that orders the same way as the generation counter. That does count NaN-skipped triangles, but skipping them never reorders the rest. This relies on vertex indices fitting in a byte, which the existing uint8_t casts already assume.

To avoid the scratch copy, I generate the triangles twice: the first pass only counts per bin, and the second places them directly into `entries_`. The second pass must skip NaN ratios exactly as the first does, or the counts will not match. `entries_` becomes a `make_unique_for_overwrite` array that only grows when the triangle count n(n-1)(n-2)/6 exceeds `capacity_`, so repeated builds do not reallocate. The in-bin bucket sort copies just one bin into `bin_` and scatters it back, which replaces the full-size second array. Order inside a bucket can change, but queries sort matches by total order on mid and then by generation, so that is fine.

While scanning each bin I record `least_min` and `most_min`. A query skips a bin whose range lies entirely outside t.min_ratio ± window. An empty bin keeps infinity and -infinity, and the defaults 0 and -1 on Buckets also keep any skip harmless. I also rewrite `Buckets::of` with explicit comparisons. It must still send NaN or non-positive x to bucket 0 and x ≥ count to count-1, and stay non-decreasing.

In the query I move the score test before the side lookups, because it is cheaper and rejects more entries. Once both windows pass, both differences are numbers, so a plain max gives the same result as fmax. The score is stored in a `Found` record, so it is computed once and reused for both `admits` and `add`. `Found` carries mid, score, order and vertices, and the sort comparator moves inline.

Tests should check that the candidates offered to `best` match the old ones in scores, affines and order on several catalogs. These should include catalogs with duplicate or non-finite points, so NaN ratios and tied mid values are exercised. They should cover rebuilding one index with fewer and then more points, and a window that falls wholly between bins.